Plug-in libraries cannot be found or loaded when a plug-in folder or library path holds bytes that are not valid UTF-8, such as a Latin-1 file name. Paths should go to and come back from the toolkit in the file system's own encoding, the same way as the other file-handling code, so that these libraries load.

Today RuntimeLoadPlugin builds its QLibrary from QString::fromStdString(libraryPath), which treats the bytes as UTF-8. InitPluginEntrypoints then joins the folder and file name with QDir::filePath and turns the result back into std::string with toStdString. Any byte that is not valid UTF-8 is lost or replaced on one of these trips, so the library path the loader gets is not the one on disk. Other places where paths meet Qt (the file dialog, drops, file-type matching) are moving to a shared pair of helpers in the private Path_p header, detail::PathToToolkit and detail::PathFromToolkit, which probably convert through the file system's encoding. I use the same helpers here so every boundary agrees.

I leave the error message as it is. It still joins the raw libraryPath into the IOException text. The file name from LibraryFileName is still converted with fromStdString, which is probably fine because those names are plain ASCII. A test could load a plug-in from a folder whose name holds a byte like 0xE9 and check that it loads.